The main window opens slowly because the startup splash background, a 620 x 350 gradient image, is computed and PNG-encoded on the UI thread only after all menus and controls have been built. That work should overlap with control creation so the window comes up sooner.

At present the TfmMain constructor builds the menu and controls, then calls PlaceStartupSplash. That function calls SplashBackground inline: it fills a 620 x 350 ARGB image pixel by pixel with setPixel and encodes it to PNG before loading it into the splash picture. None of that depends on the form, so the cost just adds to startup. I want to start the picture at the very top of the constructor, before fmMain is set and before any controls exist, using a std::async future with launch::async. PlaceStartupSplash then takes that future and calls get() where it used to call SplashBackground. I keep the splash in the same place in the build order; only the picture starts earlier.

SplashBackground touches only a local QImage and the encoder, so running it on a worker thread looks reasonable, but I still need to check that gfx::EncodePng is thread-safe. Writing through scanLine instead of setPixel also speeds the fill. The picture must be passed by move, and get() called exactly once. If the worker throws, get() rethrows inside the constructor, the same as the inline call did. A test should pin down that the loaded picture bytes match what SplashBackground produced before.